When the program exits early, for example because glutInit cannot open the display, the forked driver probe child keeps running as an orphan. The probe child should end together with the program so that nothing stray is left behind.

Right now startProbe forks a child that closes the read end of the pipe, calls runProbe with the driver, and then does _exit. Nothing ties the child's lifetime to the parent. If the parent dies first, the child is reparented and keeps probing. That happens, for instance, when glutInit fails to open the display and exits the process. I want the kernel to kill the child when the parent goes away, so I call prctl with PR_SET_PDEATHSIG and SIGKILL at the start of the child. That needs sys/prctl.h.

There is a race. The parent can die between fork and the prctl call, and then the signal never fires. To cover it, I record getpid() before forking and have the child compare getppid() against that value right after prctl. If they differ, the child _exits at once. A test could kill the parent during probing and then check that no probe child survives it.